The triangle rasteriser walks its rows through a local lambda that carries a GNU-only forced-inline hint on the hot loop. Whether the loop is actually inlined depends on the compiler honouring that attribute, and the early exit for banded rendering is hidden behind a boolean return. I want the two-part row walk (top corner to middle, then middle to bottom) expressed directly, with no reliance on the attribute, and pixel output unchanged for every band split.

Today `rasterise` defines `walkRows`, a lambda marked `[[gnu::always_inline]]`. It steps `row` and `walk`, drawing only rows that `target.share.owns`, and returns false as soon as `target.share.pastBand(row)` is hit. The caller runs it for `middle.row - a.row` rows. Only if that returns true does it switch the edge that starts at the middle corner: when `middleOnLeft` is set, `left` becomes `lowerShort` and `walk.start(left, c, b)` re-seeds the attributes; otherwise only `right` is swapped. Then it walks `bottom.row - middle.row` rows. I will replace this with a plain outer loop over two parts, driven by a small `partRows` array. The edge swap happens at the top of part 1, and both the outer and inner loop conditions test `pastBand`. This keeps the same control flow with no lambda, so no attribute is needed, and the early exit sits in the loop conditions where it can be read.

There is one subtle difference. When the band ends exactly at the middle row, the old code still swapped edges, re-running `walk.start` when `middleOnLeft` is set, before bailing. The new code skips the swap, which is harmless because nothing is drawn afterwards and `batched.finish()` still runs. Zero-row parts (flat top or flat bottom) behave as before. Tests should compare output against the current rasteriser for middle-on-left and middle-on-right triangles, flat-top and flat-bottom shapes, and band boundaries falling before, at and after the middle row.